Importing a curve CSV whose x values in one segment lie so far apart that their difference exceeds the largest double (e.g. near -1.7e308 and +1.7e308) is not refused clearly. Such a segment should be rejected with a message naming the offending line and both x values.

In Reader::finishSegment the segment's x values go straight to stepOf, which derives a step, and every x is later treated as x0 + k * step. If some x lies further from the first x than the largest double, the difference xs.at(k) - xs.first() overflows to infinity. Neither the step nor the spacing it is checked against can then be represented, so the reader probably ends up with an infinite or meaningless step, or a confusing spacing complaint, instead of a clear refusal.

Before calling stepOf, I check every k from 1 onward and fail at lines.at(k) on the first non-finite difference. I check each point rather than only the last, because the first offending row is the useful one to report and the values need not grow monotonically. The message gives the segment index and both x values, printed with QLocale::FloatingPointShortest so they read back exactly. That needs the QLocale include. Tests should add importRefused rows with extreme x values in one segment and pin down the reported line.